On Windows, a large response body that is neither stored nor parsed is still relayed in small pieces. The system has no splice, so the zero-copy path always declines and the body goes through the connection's ordinary small copy buffer. On loopback this means many sends and many wake-ups for the browser. Large bodies on Windows should move in far fewer, larger steps, while small bodies keep today's path.

Today the Windows `ZeroCopyRelay::Prepare` always returns false, so `WaitAndRead` falls back to `ReadUpstreamChunk`, which probably reads at most 64 KiB at a time. I could simply enlarge that shared buffer, but then every connection would pay for it, including ones that only ever carry small bodies. Instead, the Windows relay will get its own buffer of 256 KiB. It is allocated with nothrow on the first `Prepare` and kept until the connection ends. If the allocation fails, a flag remembers it, so `Prepare` returns false from then on and the caller keeps copying. `Move` reads up to the smaller of `max` and the buffer size, then writes everything it read with `SendAll`. It returns -1 on WSAEWOULDBLOCK and 0 on any other error or end, so the caller marks the far side closed. The class no longer means "zero copy" on every platform, so I am renaming it `BulkRelay` in the header, the Linux file and `ProxyConnection`. I am also adding a `unique_ptr` member and its include. I need to check that `std::min` has its header here.

Tests should pin down three things. First, a Content-Length body at or above `kBulkLeast` arrives byte-exact and never reads past its end. Second, a smaller remainder still goes through the copy path. Third, a would-block read leaves the connection open.